Opening a history file that the user has marked read-only (mode 444) currently changes the file: the program quietly gives the owner write permission back so it can open it for editing. A file someone deliberately protected should not be touched. Such a file should instead open read-only, with no message and its permissions unchanged, and its window title should end in " [只读]". Every attempt to add or clear time labels should be refused with "此文件是只读的，不能修改时间标签。". When the window closes, the file must be exactly the bytes it was.

Today the recording window's test asserts that after opening a 0444 file there is no message, one window exists, and the owner-write bit is set. So the opening path restores write permission before loading. That is probably because the loader only opens files for editing and would otherwise report the file as not opened. This is the problem. The program rewrites a permission the user chose, and it probably cannot do so at all for a file owned by someone else. It also leaves the file writable after the program is gone.

Rather than keep forcing write access, I want the recording to carry how it was opened. When the user may not write the file, it should load for reading only, and the recording should answer whether it is read-only. The window title gets the " [只读]" suffix. AddLabel and ClearLabels on the child frame return false and report a read-only refusal, which maps to the user-facing sentence above. A read-only load must also avoid every write the editing load might do. A KOVUX file gets no label part added, a damaged label header is not reset, and a short QRBV01 file is not grown. The container and loader tests need to cover those cases. An unprivileged process should still open a 444 file it does not own, and the hand-over test should check that with a separate user. Missing files and folders must still fail in both access modes.

The window test should use a real demo recording so that labels are meaningful. It should chmod the file to 0444, open it, and check the points that matter. There should be no messages and a single window, and the title should be the path plus " [只读]". The recording should report read-only. Both label operations should fail with the read-only refusal and its exact text. The mode should still be exactly 0444 once masked with 07777. After closing the window and flushing deferred deletes, the file bytes should equal the original, which catches any write made on close.